The compose and login dialogs each repeat the same setup by hand: a long list of title-bar window flags, font-based resizing, Enter-as-Tab handling, and a hand-written first-show hook that runs their initialisation once. The colour label and upper-case validator sit in unrelated folders. New dialogs should get this behaviour consistently without copying it, and the shared widgets should live together where they are easy to find.

Right now CComposeDlg passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to QDialog. After setupUi it calls FitToFont and EnterAsTab::Install. It also overrides showEvent, with an Initialised flag, so that OnInitDialog runs on the first show only. CLoginDlg does exactly the same. The repeated code is easy to get slightly wrong in the next dialog, for example by forgetting the flag or calling OnInitDialog on every show. I want to replace it with a named flag set, CaptionedDialogFlags, and one helper, PrepareFormDialog(this, callback). The helper does the font fitting, installs Enter-as-Tab, and runs the callback once on first show. With that, the showEvent override and the Initialised member go away from both dialogs and their headers.

In the same step, CColorLabel and UpperCaseValidator move into a widgets folder next to the new setup header, and every includer is updated. That covers NoteExchange and the note tests. The note tests also stop calling ApplyDialogColours in initTestCase, so I need to check whether that colour setup now happens elsewhere or is no longer needed. The validator still has to be attached after setupUi. Tests should check that OnInitDialog runs exactly once when a dialog is shown, hidden and shown again, that Enter still moves focus, and that the title bar keeps its close button.